Building a dictionary from a large source takes far more memory than it needs to. The builder holds every sense of every English line until it writes the files, yet a merged line is cut at a fixed length, so most senses of a busy headword, and most of a huge sense, can never appear. The builder should let go of what a line can never show as it goes, so that big imports stay small in memory. The files written and the headwords reported as cut must stay exactly what they are today.

Today `add` turns the English part into a key, trims the Italian, and pushes every sense onto `senses.list`. Once a line has more than `kLinearSearchLimit` translations it also gets a text index. Nothing is ever dropped until `write`, which merges the senses in place order and cuts the line at its limit. Nothing stops a headword like "word" from holding tens of thousands of senses, or senses hundreds of kilobytes long, that will never reach the file. The only thing that empties a list is an authoritative source replacing a non-authoritative one.

My plan is to give each `Senses` a rough weight: the text plus `kSenseOverhead` per translation. When a line's weight passes a threshold, I prune it. I work out where its merged line ends, as a `Place`, and drop everything after that. I also shorten any sense that cuts the line on its own to at most `kLongestKeptSense`, at an item's end. After that, a new sense whose place is at or past the recorded end is refused on arrival. The threshold goes in the constructor, so a test can prune after every sense, with 1 byte, or never, with `SIZE_MAX`. `resetSenses` has to clear the pruned state along with the list.

The obvious shortcut is to stop accepting senses once a line looks full in arrival order, but that is wrong. Senses arrive in any order of their places, so a later sense with an earlier place can push earlier-arrived senses out of the line. Pruning therefore has to compare by `Place`, never by arrival. Duplicates are the other trap. Items are compared ignoring case and split at "; " and ", ", so a dropped sense must not be one whose items would have removed a later duplicate, or one whose removal lets an earlier duplicate reappear. A sense long enough to cut the line alone must keep enough of its start that whatever senses come before it later, the line still shows the same bytes.

Corrections also matter here. The current `applyCorrections` probably derives the key from the English itself. Since keys now come from `keyFor`, I want each correction to carry its key. I add `keyOf` so callers and tests can compute one without it counting skipped entries in the report. The corrections test must then pass `builder.keyOf(...)` for each entry, and every other caller that builds a `Correction` needs a look.

For the test I want an equivalence check rather than hand-written expectations. I generate 30000 lines with a fixed seed, shuffle their line numbers, and start a new source now and then. Each line gets one of three headwords and one to three senses of one to four items. Items are drawn from a small vocabulary in two cases, sometimes joined with a doubled blank, and now and then include an item of up to 200000 'z's. I build with `SIZE_MAX` as the reference. I assert that all three headwords are reported cut, so the data really exercises cutting. Then I compare the cut headwords and the three files byte for byte at weights 1, 4096 and `kPruneWeight`.

Weight 1 prunes after nearly every sense, which catches mistakes in the arrival-order and duplicate cases. 4096 prunes at irregular points. The default weight checks the setting production will use. Sources change mid-stream, so the test also covers senses from a new source landing before a recorded end.